The shader-path operations tests never check matrix multiplication against a column-major constant-buffer matrix. We need coverage for a matrix multiplied from the left by a vector, and for the same matrix multiplied from the right by a vector. With column-major packing, the register-to-column mapping and the row/column orientation are easy to get wrong, and a transposed result would go unnoticed today. The test should confirm that both multiplication orders give the mathematically correct result.

CbOps currently ends with the mode integer and a three-float pad. A matrix has to be appended after that so the existing fields keep their offsets and the shader can read it from the same buffer. I'll add sixteen floats, with register j holding column j. That means element (r, c) is stored at c*4 + r. Every existing aggregate initializer can then take an extra empty brace. The recompute test's initializer is the one that takes it here, and any other CbOps initializers in the file probably need a look too. On the shader side, mode 8 presumably declares the matrix column_major and returns mul(a, M) + mul(M, b) * 0.5. That shader work lives outside this file and still needs checking.

For the test, I'll build m[row][column] from a formula that is not symmetric: 0.5r − 0.25c, plus 2 on the diagonal. With a symmetric matrix, a transpose bug would be invisible. The vectors a and b also differ from each other and have mixed signs. Because the expected value sums a·column j and row j·b separately, swapping orientation on either side changes the answer. A 1e-5 tolerance allows for the accumulated float rounding. The main thing the test must pin down is that the left product uses columns and the right product uses rows of the same stored matrix.